The CORTEX argument of velun-zuk's ingest, provision, serve, query and quarantine replay commands is currently only checked for valid UTF-8. An empty value, ".", or ".." is accepted. That is a problem because the cortex becomes a whole segment of the request paths. Once a proxy or server normalises the path, such a value would reach a different resource, or the segment would drop out entirely. These three values should be refused at parse time with a clear message, just as bad agent values are.

Today every command that takes CORTEX registers it through add_checked with utf8_text alone. The agent, query table and legacy namespace values each have a parse_*_arg function that runs utf8_text first and then its own rule, so that invalid UTF-8 is reported before anything else. The cortex needs the same shape. I'll put the rule itself in the target-parsing code as check_cortex, next to parse_target, and give it one message: "cortex must not be empty, \".\" or \"..\"". The CLI side wraps it as parse_cortex_arg, declared alongside parse_agent_arg, and each of the five CORTEX registrations switches to that parser.

The rule should be narrow. It refuses exactly "", "." and "..". Values such as "...", "..c", ".c", "c.", "a.b" and " " still pass, because each of them stays a segment of its own after normalisation. The unit tests should pin down both sets for check_cortex. They should also check that parse_cortex_arg reports invalid UTF-8 before the cortex rule, and that it keeps accepted text unchanged, for example "c.1". Usage tests should cover each subcommand, including the query form that still takes the deprecated target.